Exporting a picture holds far more memory than it needs. Except for a deep PNG or TIFF, every export encodes the whole output file in memory and then copies it to disk, so the file's bytes sit beside the decoded picture. The decoder's size limit also counts only the decode, not what the export keeps alongside it. A large export can pass the check and then run out of memory. Every format should write as it encodes, the size limit should account for what the export holds, and write failures should report the system's error.

Today `exportPicture` has two paths. When `keepDepth` is set and the format is PNG or TIFF, it calls `ImageEncoder::encodeInto` inside `replaceWith`, and the picture goes straight into the new file. Every other case, including 8-bit PNG and TIFF, JPEG and WebP, calls `ImageEncoder::encode`. That builds a `std::vector` of the whole file, which is then handed to `DurableWrite::writeAll`. For a big JPEG or WebP, the encoded file sits in memory next to the rendered picture. In the deep PNG or TIFF case, a failure on the streaming path comes back as `destinationFailed`, not as a write error with the system's text.

The second problem is in decoding. `decodeSource` checks the output size against `maxExportBytes` before it decodes, and `decodeFile` hands `ImageDecoder::decode` only a depth. `decodeStored` passes the thumbnail call nothing but the bound and the transform flag. So the decoder's whole-decode bound has no idea that the export will also keep the decoded picture at output size, a copy made by render and the encoder, and whatever the encoder holds while writing. A source can fit the bound on its own and still, together with those, go past what we mean to allow.

I'll make one write path. `ImageEncoder::writeInto` takes the picture, format, quality, xmp and descriptor, and `exportPicture` calls it inside `replaceWith` for every format. WebP goes through a libwebp writer callback into the descriptor. The others go through `PlatformImage::writePicture`, whose failed write, `DestinationError::written`, is reported as `writeFailed` with its errno. I could keep the vector path for formats that "seemed fine", but holding the file whole is exactly the cost I'm removing, and two paths mean two failure mappings to keep in sync. `response.bytes` then comes from what `replaceWith` returns. It already returned the size on the deep path, so probably it measures the written file. That needs a check, because the old code used `bytes->size()` for the other formats.

For the bound, `decodeFile` takes a full `ImageDecoder::Options` instead of a bare depth. `decodeSource` now needs the `ExportFormat`, so it can build those options: depth as before, `eightBitSRGB` when writing JPEG (it ends up at 8 bits anyway, so it can be reduced as it decodes), and `keptBytesPerPixel` from `ImageEncoder::keptBytesPerPixel(format, keepDepth, quality)`. `decodeStored` passes the same figure to `source.thumbnail`, with `keepDepth` false, since that path never kept depth. The QuickDraw retry in `decodeSource` reuses the same options. `markPicture` now passes default options. I assume the default depth is eight bits, but I should confirm that in the decoder's header, since the watermark must not start decoding deep.

Edge cases: a partial WebP write must not leave a half file in place. `replaceWith` should discard it when the writer fails, and `encodedInto` should report the errno rather than a generic failure. A zero-byte WebP output counts as a failure. The per-format extras in `keptBytesPerPixel` start at the kept base, and WebP's held bytes report zero for now. So this tightens the bound only by counting the decoded picture kept beside it, and the extras can be raised later without touching callers. `renderForExport` must now pass `format` into `decodeSource`.

Tests should pin down several things. Each format written through `writeInto` should produce the same bytes the old in-memory encode made, especially WebP lossy, and lossless at effort 70. A failed write, such as a full disk or a bad descriptor, should come back as `writeFailed` with the system error, and no target file should be left behind. `response.bytes` should equal the file size on disk for every format. A source just under the decode bound should be refused as `tooLarge` once the kept bytes are counted. A JPEG export of a deep source should decode at 8-bit sRGB.